Several source files wrap their stb header includes in their own hand-written lists of GCC warning suppressions, and the lists differ between files. These should be kept in one place so every stb include gets the same treatment and a newly needed warning can be silenced once.

Today this file opens a GCC diagnostic push, ignores nine warnings (unused function, parameter and set-variable, sign-compare, missing field initializers, implicit fallthrough, type-limits, shadow, double-promotion), includes stb_image_resize.h, and then pops. Other stb includes repeat the pattern, one with the same list and two with shorter lists. The stb_image implementation file ignores six of these and stb_image_write ignores three. When a compiler upgrade or a stricter flag set turns up a new warning inside stb, each copy must be found and edited separately.

I will move the push and the full set of ignores into a shared header, exitview/stb_warnings_off.h. Each caller includes it right before its stb header and keeps its own pop. I am keeping the full nine-warning set rather than the smallest one, so files that ignored fewer warnings now ignore more. That is harmless because the scope is only third-party code between push and pop. The header must not use #pragma once or include guards, because a second inclusion in the same translation unit would skip the push and leave a pop with nothing to match. A test build with warnings treated as errors across all stb-using files should show that nothing leaks and that every push and pop still pairs up.